The text window's options model hands out every choice as a bare integer index: the target, the value condition, the replace mode, the case and kana conversions, and each substring condition's contain or not-contain mode. Callers and tests must know that index 2 means "replace matching text" or katakana-to-hiragana. The model also keeps private magic numbers in sync with list order. I want the model to speak in the pipeline's own vocabulary, so the interlocks and visibility rules read plainly and a reordered list cannot quietly change what a setting means. Behaviour, defaults and start-up order stay as they are.

Today TextWindowOptions stores m_target, m_valueCondition, m_replaceMode, m_case and m_kana as ints. It stores the three substring condition modes as an int array. The getters and setters are named after indexes: targetIndex, setKanaIndex, conditionModeIndex and so on. The meaning of each number lives in scattered places. searchBoxVisible compares m_replaceMode to 2. The source file keeps kDateOnly, kNumericOnly and kKatakanaToHiragana in an anonymous namespace, and the kana interlock resets m_kana to 0. Anyone reading applyKanaRule has to know the list order to see what it guards.

The pipeline already has enums for these choices: TargetEntities, ValueCondition, ReplaceMode, CaseConversion and KanaConversion. The header can use them directly, so the model can hold those types. The getters become target(), valueCondition(), replaceMode(), caseConversion() and kanaConversion(). The setters take the enum, so the magic constants disappear. Defaults become named values: TextAndMText, NoCondition, ReplaceOccurrences, NoCaseConversion and NoKanaConversion. The search-box rule then reads as "hidden when ReplaceMatchingText". The kana rule compares with KanaConversion::KatakanaToHiragana and resets to NoKanaConversion.

The substring condition mode has only two items, "を含む" and "を含まない". A bool fits it better than an enum, so it becomes conditionMustContain and setConditionMustContain. The storage is std::array<bool, 3> initialised to true, which matches the old default index 0 ("を含む"). I considered keeping ints and adding named constants in the header. That still leaks list positions to callers and gives no type checking, so the enums win.

The cost is that the combo and list order now carry a contract. The items of each list must follow the order of the enum they choose from. I am writing that into the header comment so whoever edits a list sees it. The panel casts the index into the enum, and the condition combos map item 0 to mustContain. The remaining uses of kDateOnly and kNumericOnly in the value-condition rule also need converting to ValueCondition values. I should check that DateOnly and NumericOnly sit at the same positions the constants assumed. TextOptionsPanel has to call the new setters. The constructor's start-up sequence keeps its order and only swaps in the named defaults. The tests' play helper can cast its numeric steps into the enums. The state string can print int(...) of the conversions, so existing expected strings stay valid.

For edge cases, an index of -1 from a cleared combo is already filtered in the panel before any cast. A cast from an out-of-range int would produce an unnamed enum value, so the list order really must match. The kana refusal path still returns false and resets the value, now to the named neutral value.

Tests should pin the defaults by name: target() is TextAndMText, replaceMode() is ReplaceOccurrences, and conditionMustContain(2) is true. The existing interlock scenarios should still produce the same state strings. Those cover half-width versus katakana-to-hiragana in both orders and the search box hidden under the third replace mode. That shows the retyping changed no behaviour.